When two copies of the program run on the same profile and one crashes, the crash event reported on the next launch can carry the wrong run's metadata. The single shared crash metadata file holds whichever run started last, and that is not always the run that crashed. The crash kit already knows which run crashed. Crash events should be headed by the metadata of the run that actually crashed whenever that can be found. When it cannot, today's behaviour should stay as it is. Per-run records must not pile up on disk without limit.

Today `setUp` runs the rotation, keeps `rotate.crashMetadata()` as `previousExecutionMetadata_`, and nothing else. When a crash comes in, `recordCrashEvent` checks `shouldLogEvent`, filters the event, rotates the current log, and calls `write(event, true)`. With that flag, `write` swaps in `previousExecutionMetadata_` for the heading when it exists. So the heading is always "the record of whoever started before me". With two copies on one profile, the second copy overwrites the shared `crash_metadata` file after the first has started. If the first then crashes, the run that reports the crash heads it with the second copy's session.

The fix is to give each run its own copy, keyed by its execution identifier, and to look that copy up by the identifier the crash kit passes along. `logCrashEvent` gains an optional `crashedRun` that defaults to none, so existing callers keep working. `InboxItem` carries it through `drainInbox` to `recordCrashEvent`. There I read the run's file if there is one and use it as the heading. Otherwise I fall back to `previousExecutionMetadata_`, and finally to `metadata_`, as before. I replace the bool on `write` with an explicit `PLRMetadataSerializable&`, because the choice now has three sources and belongs to the caller. I split the filtering and rotating part out as `writeCrashEvent`, so `recordCrashEvent` can delete the run's file whether or not the event was logged. The crash kit tells a crash once, so the copy is done with either way. It goes only after the write, so a failure before the write does not lose it.

The identifier comes from a report on disk, so it must not be able to name a path outside the root folder. `executionMetadataPathForRootDirectory` accepts only non-empty identifiers of at most 64 characters made of ASCII alphanumerics and '-'. For anything else it returns none, and then there is no own copy and no deletion. I use the same check when listing files, so stray names with the "crash_metadata-" prefix are not treated as ours. I also skip anything that is not a regular file per `symlink_status`, so a symlink never gets removed.

Writing happens in `setUp`, right after the rotation, from `rotate.currentMetadataDictionary()`. A run that quits removes its copy on `NSApplicationWillTerminateNotification`, on the event queue. A crashed run's copy waits for the run that tells the crash. Copies whose crash is never told, because reporting is off or the process was killed, would accumulate. So at start I collect the other runs' copies with their write times, treating unreadable times as oldest. Once there are `kMaximumExecutionMetadataFiles` or more (16), I sort them and remove the oldest, leaving room for 15 others beside our own. Each file is written once at its run's start, so write time is a fair age.

The header needs `nlohmann/json` for the dictionary parameter and a forward declaration of `PLRMetadataSerializable`. The Plurio-side operation that forwards `logPreviousSessionCrashedOnDate` must pass the identifier through, and the crash kit operations interface has to accept it. That wiring still needs a look.

Tests should cover the two-copy case. The first copy starts and the second starts, so the shared file holds the second. The first then disappears without quitting, and a third run logs the crash with the first's identifier. The heading must equal the first's own copy, that copy must be gone afterwards, and the second's copy must remain. A kit-level test should check that the identifier handed to `logPreviousSessionCrashedOnDate` reaches the controller and picks up a prepared `crash_metadata-<id>` file. Further tests are worth having for rejected identifiers, the fallback when no copy exists, removal on terminate, and the bound on kept copies.